When the server cannot start, it ends with exit code 0, as if nothing went wrong. Its messages also fall short. A taken monitor port shows the raw system text "Address already in use", in English whatever the interface language, and without naming the port. A huge or malformed ALIAS in the settings is looked up anyway and echoed whole in the box. A settings file that cannot be written gives no clear message.

Every failed start should end with exit code 1. Its message box, including the button, should be in the interface language. A bad alias should be logged, shortened and never looked up.

Today `TMainForm` lets whatever `StartServer` throws reach the user as-is. The test stub `RefusingService` mirrors this: it throws a `std::runtime_error` saying "Address already in use", and `FailedListenShowsTheErrorAndEnds` expects exactly that box text. The start-up failure tests (missing languages, unknown alias, failed listen) all expect `RunServerProgram` to return 0. A script or service manager watching the exit code therefore cannot tell a refused start from a clean exit.

For the listen failure, I don't want the form parsing `strerror` text. The service should throw a typed `ListenError` that carries the port and the errno. The form can then choose its text. EADDRINUSE means "port N is in use by another program". Anything else, such as EACCES on port 80, or an exception that is not a `ListenError` at all, gets the generic "could not open port N for the monitors". Both messages end with "the server has not started". The stub takes the errno in its constructor, with 0 meaning "some other exception". `refuseListen` becomes `std::optional<int>` so one test can loop over the cases. The case with empty settings checks the message for the default port, 1024. The English case checks that the language setting is honoured.

The alias needs its own guard. A 5 MB value must not reach `openDatabase`, and it must not be printed whole in a box or the log. I check it with `db::AliasRegistry::fitsNameRules`. A refused alias is logged with the rule spelled out (at most 64 characters, none of = [ ] ;). The unknown-alias error then shows it through `common::Shortened`, which gives 40 characters and an ellipsis. The log must stay small, and the settings file must still hold the original value untouched. For the boundary, a 64-character name has to be looked up exactly as it stands.

The settings file that cannot be written is another path. `ReadConfig` can throw an `ini::IniError`. Reading probably still works in that state, so I load the configured language first and then report the file path in that language. The test makes the file a folder so that even root cannot write it, then expects exit 1, the localized message, and no database calls. The reports and monitor programs get the same treatment with their own wording ("the program has not started"). Their key counts rise by one each, and the server gains four keys, from 311 to 315.

The door table failure also has to read well. A `db::DbError` on `Sp_door.dbf` should name the table by its interface name, 'Door directory' in English. The box's own button should follow the language too: "Ok" in English, "Ок" in Russian. Checking that means the dialog hook has to record button texts alongside box texts, in a new `boxButtons` list.

The tests should pin down several things. Every fatal start returns 1 and leaves `MainForm` null. The listen messages are chosen by errno and fall back for other exceptions. The alias is refused, logged and shortened, while the 64-character limit still passes. Button language, door table naming and the unwritable settings file each get their own check. A process-level test, where another listener really holds the port, should also confirm that the box waits for the user and that the real exit code is 1.